When the customer detail card is saved while another program is writing to the database, the save fails. The operator is then told the customer was changed or deleted elsewhere and should close and reopen the card. That is wrong, and it discards their edits. A busy database should instead get a message asking them to save again shortly.

In FrmCustDetail::command1_Click the update goes through database::guarded. That only reports success or failure. On any failure it cancels the update and shows kStaleText, which tells the operator to close and reopen. The database layer now raises db::Error with Kind::Busy when SQLite reports SQLITE_BUSY or SQLITE_LOCKED. The form, though, can't tell that apart from a genuine conflict because guarded hides the exception. So I call customer_->update() directly and catch db::Error myself. Then I pick the new busy text when error.kind() is Busy and keep the stale text otherwise.

The cancelUpdate still runs under guarded, since its own failure shouldn't mask the message. The text boxes keep what was typed, so retrying the same click works once the lock clears. I should check whether update() can throw anything other than db::Error, which would now escape. A test can hold a write lock from a second connection, shorten the wait with setBusyWaitForTests, and assert the busy message appears. After releasing the lock, a second save should succeed.